Save mode is meant to protect data files, but appending or freeing a data record still goes through the ordinary path. The places where the data header should be journaled, and the step closed or replayed, are only comments. A crash or write failure in the middle of an append or free can therefore leave the header, the free chain and the records disagreeing. In save mode, both operations should either complete fully or be put back as they were. A failure that is undone should be reported as 10001 for an append and 10002 for a free.

Right now `FbAppendRecord` allocates a slot and writes the record without regard to `fb->saveMode`. Its only failure handling restores `oldFirstFree`. `FbFreeRecord` calls `FreeSlot` directly. Comments mark where save mode should journal the header and close the step with 10001 or 10002, but nothing is there yet. The key side is getting the same treatment: it begins a journal step, applies the tree change, and then commits or replays. The journal header describes the records that data files need: a header record for index 0 with an optional chain link, and a record-word record for the 4 bytes a free overwrites.

I'll give each save-mode operation its own small function instead of threading journal calls through the existing branches. The commit order is strict. The before-images reach the disk first, then the file change, then the data header is committed and the journal reset. Separate functions keep that order readable and leave the non-save path exactly as it is. Both functions snapshot the in-memory `Descriptor` and `freeRecords` before doing anything. If the change or its commit fails, the memory state is restored from those snapshots and then `UndoJournalStep` replays the disk state and reports the undone code. The shared tail of both functions is committing through a routine that writes the data header (in-use 0) and flushes the data file, honouring `fb.network`.

For an append, the header image has to be taken before `AllocateSlot` changes the descriptor. After allocation, if the slot came from the free chain (`lastFromFreeChain`), I journal the chain link held by the taken slot, which is now `d.firstFree`. Otherwise I pass `kNoChainLink`. I flush the journal explicitly before `FileWriteAt` writes the record bytes, because the record overwrites that link. `record` is set only when everything succeeded, so a caller never sees a number for a record that was rolled back. The after-write hook runs only on success and only when `skipAfterWrite` is clear, matching the normal path.

For a free, I journal the header and then the record's first word, since the chain link is written over it. `FreeSlot` comes after that. I'm not forcing a flush here myself. I still need to confirm that the write inside `FreeSlot` goes through the write-ahead check (`EnsureWriteAhead`), so the journal records are on disk before the chain word is written. If it doesn't, I'll add an explicit `FlushJournal` as in the append.

Edge cases to consider:
- A failure inside `AllocateSlot` or `JournalHeader` leaves `FbOk` false. `EndSaveModeRecordChange` then still restores memory and replays, so the partly begun step doesn't linger.
- An append that grows the file, rather than reusing a free slot, has no chain link to restore. Replay only puts back the header.
- The checks before `MarkInUse` are unchanged, so argument and state errors still return before any journal step starts.

Tests should inject a failure at each point: after the journal flush, during the record write, and during the header commit. After each, check that the on-disk header, the free chain and the in-memory `freeRecords` match their state before the call. Also check that the error code is 10001 or 10002, that `record` is untouched, and that the after-write hook did not fire. A free followed by a forced failure should bring back the record's original first 4 bytes. An append taken from the free chain should bring back the chain head. On success, the journal should be reset and a reopen should find nothing to replay.